In Connection, the comment on the page cache sizes says only the main connection holds a batch of 100,000 bills, but the index cache's connection needs the large size too. The sizes also sit apart from the other class constants, between the constructors. The comment should be accurate and the constants grouped, so the cache policy reads correctly in one place.

Connection declares kKeptStatements at the top of its public section. The two page cache constants, kLargeCacheKiB at 64 * 1024 and kSmallCacheKiB at 2 * 1024, come later, after the default constructor, destructor and deleted copy operations. Their comment gives the large cap only to the main connection and calls every other connection small. The index cache's connection also fills a batch of bills with their drawees, so the comment is wrong about it. I should still confirm where the index connection is opened that it really asks for kLargeCacheKiB, and point it there if it doesn't.

I'll move both constants up under kKeptStatements, so all the sizing limits sit together before the lifecycle members. I'll reword the comment to name the main connection and the index cache as the two that hold the batch. The values stay exactly as they are, and only the location and wording change, so nothing about behaviour changes. I'll do this in the same pass as the line-wrapping cleanups in the benchmark, test and key-planning code. Those change no behaviour, so no new test is needed. The existing tests and the benchmark just need to build and pass.